When a carving pass is resumed from a stored pass, the deep engine reopens the disk or image on its own, so the pass has two handles on the same medium. The stored pass should instead reuse the source the caller already has open. A source that failed to open should be reported as an error.

Right now the deep carving engine has two entry points for a stored pass. OpenForPassOnDisk calls OpenDiskSource on a disk number, and OpenForPassOnImage calls OpenImageSource on a path. Each also sets the sector size and drive letter and reopens the log by name. The professional recovery is moving to a model where one source is opened per area and handed to every inner engine: fat_, exfat_, ntfs_, the quick engine through EngineFactory::OpenQuickEngine, and formerExt_. The deep engine's own reopen is the last place that opens the medium a second time.

I'll merge the two methods into a single OpenForPass that takes a SectorSource by value, moves it into source_, reopens the log, and returns kOk only when the source is open, otherwise kErrInvalidHandle. I'm not adding a separate disk/image overload, because the disk-versus-image choice now belongs to the caller. The callers of the two old methods still need a look so they pass the pass's source, probably areaSource_ or source_. A test should check that resuming on both a disk and an image carves from the handed source, and that a closed source gives kErrInvalidHandle while the log still opens.